The outline can only be exported as SVG or DXF today. People driving pen or cutting plotters need HPGL, so they must convert by hand. Add HPGL as an export format, accepting .plt and .hpgl files, and offer it alongside SVG and DXF.

The kFormate table holds one entry per export format. Each entry carries a display name, a short key, the accepted file extensions, a file-dialog filter string, a German help sentence, the carrier (Traeger::Blatt for sheet-based output), and a pointer to a writer function. Writers live in their own files and are only declared at the top of this file, like SvgText and DxfText. HPGL is missing, so plotter users have no direct export. The simplest route is to follow the same pattern: declare a HpglText writer implemented elsewhere and add a table row. I am not adding special-case branching, because the table appears to drive extension matching (Klein suggests lowercasing for case-insensitive comparison) and the dialog filters.

I list ".plt" first since it is the common plotter extension, and accept ".hpgl" too. The filter string must follow the existing pipe-separated form, ending in a double pipe. HpglText still has to be written in its own file and added to the build. Tests should check that both extensions select HPGL regardless of case, and that HpglText produces valid pen commands for a simple outline.